The emulation sources don't follow one consistent style. Many `if`, `else` and `for` statements have single-line bodies without braces, while nearby code uses braces. The include order also differs from file to file. These sources should match the project's coding style. Every control-statement body should be braced, and each file's includes should be grouped and ordered the same way. The code's behaviour must stay exactly as it is. This matters because brace-less bodies invite mistakes when a line is added later, and mixed styles make diffs and reviews noisier.

Right now this file puts `"emulation.h"` after `<algorithm>` and `<thread>`. Across the functions, many single statements sit under an `if`, `else` or `for` with no braces. Examples are the reference drop in `UnrefDevice`, the log trimming in `Record`, the skips and notifications in `Pump`, the early return in `PullOut` and `StartWire`, and the wait choice in the wire thread. The code works, but it breaks the rule that every controlled body gets braces. Other parts of the code base already follow that rule.

The fix I want is purely mechanical. I'll brace every brace-less body of `if`, `else` and `for`. I'll move the header that belongs to this source to the top, in its own block, ahead of the standard headers. I'm not restructuring anything; for example, I'm not folding the repeated `now >= f->deadline` branches in `Pump` into a helper. That would mix a refactor into a style pass and make the review harder. Keeping the two apart means anyone reading the change can check that no token moved except braces and include lines.

Some spots need care. The nested if/else chains inside the flight loop in `Pump` are the main one. There, an inner `if`/`else` sits inside an outer `else if` ladder: forced timeout, then outgoing transfer, then `inBusy`, then `StepIn`. When I brace the inner pair, each `else` has to stay with its own inner `if`. Otherwise the `next = f->deadline` or `next = f->acceptedAt` assignment could slip to the wrong level. The same goes for the `wait`/`wait_until` choice in `StartWire`. The trailing comment on `changed.notify_all()` should stay on its statement inside the new braces. The loop in `DeviceFor` already has outer braces, so only its inner `if` needs them.

The same pass has to reach the other emulation sources, or the inconsistency just moves elsewhere. The libusb entry points need it in `Submit`, `StatusOf`, `Unlink`, `DetachDriver` and the hotplug callback runner. The converter model needs it in baud-rate decoding, `CopyOut`, `Deliver`, the purge functions, the control-request handler and the modem-control bits. The frame helpers need it too; there, `Encode` has an `if` with an initializer that now runs past the line limit and has to wrap. The include layout is slightly different in the libusb-facing file. There `<sys/time.h>` joins the standard-header block rather than sitting in a separate group, and `"emulation.h"` stays after the system headers. I'll follow whatever ordering the formatter produces for each file instead of forcing one by hand. Other emulation sources probably need the same treatment, so they still need a look.

The risk is small, but a mis-braced body in `Pump` or `PullOut` would change timing or teardown in ways that are easy to miss. `PullOut` is the one that finishes flights with `LIBUSB_ERROR_NO_DEVICE` and then clears the queues. I'll diff the token stream without whitespace and braces where I can, and I'll run the formatter a second time to confirm it leaves the result alone.

For testing, nothing new in behaviour needs pinning; the existing emulation tests are the guard. They should pass unchanged, especially the ones on flight ordering and timeouts on the bulk-in endpoint, unplugging with transfers in flight, and hotplug announcements. A style check in the build would hold the brace rule and include order in place from now on, so this doesn't drift back.